The PDF manual's page footer has the version "12.01" typed in by hand, and so do the main window title, the about dialog and the parameter file. They drift apart whenever the version changes. The footer should always show the program's real current version, the same one the other places show.

Today seiteZeichnen draws a rule near the bottom of each page. Under it, it writes the footer text "ZIFFERON 12.01 – Programm-Beschreibung" on the left and the page number on the right. The version is a literal inside the string. Form1's window title, Form34's version label and the parameter file's textA field each carry their own "12.01" literal as well. A release bump means hunting down every copy, and the manual generator is the easiest one to forget.

I want a single core::kVersion in core/version.h that every place reads. Here I only include that header and build the footer with arg(QLatin1String(core::kVersion)). That way the constant stays a plain char string, usable anywhere. The footer's layout, alignment and page numbering stay as they are. The other files switch to the same constant. A useful check is that a generated PDF page footer contains exactly the kVersion string, and that nothing still holds a hard-coded "12.01".